The sample page's student script assumes the test opens as one text paged through with Page Down. The plug-in now shows question 1 with its counter in a header strip and a running timer. The sample script should look at question 1, then again after time has passed, so its pictures match what students actually see.

Today kSampleScript takes a snapshot called "opened", checks the Win1 text, then presses PageDown four times, taking pictures named page-2 to page-5. That fits a window showing the whole test as one scrolling text. The test window now shows a single question, with its counter in a header strip and the time running, so paging no longer walks through anything meaningful. The status text "15 questions" that tests used to look for is probably no longer written either. I will keep the expect line, rename the first snapshot to question-1, and follow it with a two-second wait and a second snapshot. That pair shows the question stays on screen and that the timer moves. The script's comment also has to describe question 1 instead of paging.

The step numbering has to stay right, because the library test looks for "step 1 (line 6)" and "step 4 (line 9)". The pictures will be named 01-question-1.png and 04-two-seconds-later.png, so the header comment must stay exactly five lines long. The tests should also check that the report contains no "[failed]" step. The server and control tests should check for ink in the page area below the header rather than the old status string. The wait step needs a look in PlayScript.h to confirm it is accepted with milliseconds.